PickerView's input checks are repeated everywhere. Each per-component method writes out the same component-index bounds test. selectRow and userSelectRow each separately load components and check both the component and the row. userSelectRow then calls selectRow, which loads and checks everything a second time. I'd like each of these checks to live in one place so future edits can't let them drift apart. Observable behaviour must not change: invalid indices still return the same empty results, selection still resets drag state and relayouts, and delegate notification still follows the existing rule.

Today numberOfRowsInComponent, rowSizeForComponent, reloadComponent, frameOfComponent, selectedRowInComponent, selectRow and viewForRow each spell out "component < 0 || component >= numberOfComponents()" before indexing m_components. selectRow calls ensureLoaded, checks the component, then checks that the row is within 0 to c.rows exclusive. It then sets selected, clears dragOffset, lays out the component and marks for display. userSelectRow repeats ensureLoaded and both checks just to read the old selection and compute `changed`. It then calls selectRow, which does the loading and checking again. Nothing is wrong yet, but any tightening of the rule has to be made in several spots.

I'll add a const inline predicate in the header for the component bound and use it in every accessor. The early returns stay as they are: 0, an empty Size or Rect, -1, or nullptr. For the select path I'll split the work into two parts. The first loads, validates component and row, and returns a pointer to the Component or null. The second applies the selection. With that split, selectRow becomes a two-line composition. userSelectRow uses the same lookup, reads c->selected before applying, and calls the settle step directly rather than going back through selectRow, so the double validation goes away. One alternative is to keep userSelectRow calling selectRow and only drop its own checks. That doesn't work, because it needs the validated component to compute `changed` before the selection moves. Another is to return an index and re-subscript, but that just moves the duplication around.

One thing to confirm is whether selectRow is virtual or overridden anywhere. userSelectRow will no longer route through it, and a subclass hook there would silently stop firing on user touches. I also hold a raw pointer into m_components across layoutComponent and setNeedsDisplay. That is fine only if neither can reload or resize the vector, which I should verify. ensureLoaded keeps running before validation in both select paths, while the const accessors still don't call it, exactly as before.

Tests should cover the boundaries. A negative component and component equal to numberOfComponents() should give the empty results from every accessor. A row of -1 or equal to rows should leave the selection untouched in selectRow and fire nothing from userSelectRow. A valid selectRow should set the row and zero the drag offset. For userSelectRow, the delegate should fire on a changed row and on a same-row rest after a drag, but not on a plain touch of the current row.